The Ant Movie Catalog import plug-in has no coverage in the import/export tests. Nothing checks that a real .amc file, run through the real plug-in, ends up in the catalog correctly. I want tests that build .amc files for each supported format version and import them. They should show that every field lands where it belongs and that unset values are handled. Broken or foreign files must not crash the import or add junk. Posters must survive the import, and a repeated import must ask about duplicates sensibly. Without this, regressions in a user-facing import go unnoticed.

Today the import/export tests drive RunImport and RunExport only with test plug-ins and a fake UI that records the file filters, the duplicate questions and the answers. The catalog import plug-in is built, and RK_CATIMPORT_PATH points at it, but no test feeds it an actual Ant Movie Catalog file. Its field mapping, version differences and error handling are therefore unchecked. To test it I need a way to produce .amc bytes on demand. A small writer in test support, WriteAmcFile(version, movies) taking TAmcMovie records, can serve both these tests and the command-line tests that also import .amc files. Committing binary fixtures would hide what each file contains and make every case expensive to vary.

I'll derive an AmcImportTest fixture from ImportExportTest. Its ImportAmc helper writes the bytes to catalog.amc in the temporary directory, points ui.file at it, and asserts that RunImport through the real plug-in succeeds. A tiny AmcMovie builder fills in the number and titles.

The first test loops over versions 35, 33 and 31 with one fully populated movie. Each pass opens a fresh TVideoDatabase. I clear the modified flag on the old one first, probably so dropping it does not try to save. The expectations encode the format differences. Version 35 stores the rating in tenths, so 75 becomes 7.5, while older versions store whole points. Version 31 has no media type or source, so Type and Path stay empty there. Length arrives in minutes and must read back as a fraction of a day, 95/1440. Framerate "25" and size "700 MB" become the numbers 25 and 700. The translated title carries the bytes \xE9 and \x80, which must decode as "Café €". That pins the 8-bit text decoding rather than a Latin-1 reading.

Unset values need their own case. A rating of -1 and a year of -1 should both come out as 0. A date of 0 should become "now", so I check that it is positive rather than a fixed value. Movies written out of order (5, 1, 2) should come back sorted by number. A movie with only an original title should use it as the title. Its Origtitle should then stay empty, because a duplicate of the title isn't worth keeping.

For robustness I cut 10 bytes off a three-movie file and expect the two complete movies to be imported with the run still reporting Ok. For a foreign file I overwrite the header signature at offset 1 with "AMC_4.0". That import should add nothing but also not fail hard.

Posters get two cases. A PNG picture should be converted and stored as JPEG: the cover format is CoverJpeg, the bytes start with FF D8, and the width is still 40. A JPEG picture should be kept byte for byte. I build the PNG with libpng's simplified write-to-memory API, calling it once for the size and once for the data. This means the test target needs libpng linked, along with the writer source and the plug-in path define. Finally, importing the same file twice with a Merge answer marked for all should ask exactly once. It should keep two movies and must not overwrite a genre I edited in between with the file's "Drama".